The course model has the same small backslash-to-forward-slash conversion written out privately in more than one place. The templates code and the manifest code each carry their own copy. Both exist because paths in Templates.xml, in manifest hrefs and in the registry may be written with "\". The copies can drift apart, and any new course code that needs the same normalisation has nowhere shared to get it. I want one shared helper, next to the existing course-path check, that all of these places use. Behaviour must not change.

In the templates file, an anonymous-namespace `slashes` copies its argument, replaces every `\` with `/`, and returns the copy. It is used throughout. `isRelative` uses it before checking for a leading slash or a drive letter. `RegisterMachineFolder` uses it on the recorded registry value and on the folder it writes. `FindFile` uses it on both the templates folder and the requested file name. `InsertTemplate`, the `CopyRun` constructor and `copyResource` use it on the target folders, `xml:base`, hrefs and destination names. The manifest code has its own `slashes` with the same body, taking the string by value. It is used in `Load`, `Save` and `GetItemPath`.

There is no bug to fix here. The need is that one rule, how backslash paths from course data are normalised, lives in two private copies. The obvious home for it is the course-paths unit, which already holds `IsAbsoluteCoursePath`, the drive-letter and rooted-path check the manifest uses. So I'll add a public `ForwardSlashes(QString path)` there. It takes the argument by value, replaces in place and returns it, the same shape as the manifest copy. I'll declare it in "model/course/course_paths.h", include that header in the templates file, and delete both local helpers. The manifest file presumably already includes that header, since it calls `IsAbsoluteCoursePath`. That needs a quick check.

I could keep one file's helper and have the other call it, but both copies sit in anonymous namespaces. Exposing one would mean pulling it out of its file anyway, and course_paths is the neutral place. I'm also not folding `withSlash` or the templates-local `isRelative` into the shared unit. `isRelative` is roughly the negation of `IsAbsoluteCoursePath`, but it normalises slashes first. The two differ on inputs like a path that starts with `\`, so merging them would be a behaviour change that belongs in separate work. The same goes for `withSlash`, which is only used in this file.

Edge cases should all stay as they are. An empty string comes back empty. A string with no backslashes is returned unchanged. Mixed separators become all forward slashes. Nothing is collapsed or cleaned, because callers still run `QDir::cleanPath` themselves where they need it. Taking the argument by value is fine for Qt's implicitly shared strings. The templates version copied a const reference and then modified the copy, which costs the same.

Before finishing, I need to make sure no other file defines its own `ForwardSlashes`, or still depends on a `slashes` that now disappears. Other course files may have similar one-liners, and they could move over too, but that can be done separately. I'll also rename every call in the templates file. These include the nested uses, such as `ForwardSlashes(FormatWithLanguageAbbrev(recorded))` and the concatenations inside `copyOneFile` calls, so no stale reference breaks the build.

A unit test for the course-paths helper should pin down the basics. A Windows-style path with backslashes comes back with forward slashes only. A drive path keeps its `C:` prefix. Empty input and input with forward slashes only pass through unchanged. The existing template and manifest tests should still pass without edits, which is the real check that behaviour hasn't moved. It's worth a case where `FindFile` gets a backslash-separated relative name and still resolves inside the templates root, and one where `GetItemPath` turns a backslashed href into a course-folder path.